When the autostart setting is changed, a step that fails can vanish from the result. Moving autostart to all users writes the new entry, but if the old per-user entry cannot be removed (for example, the user's autostart folder is a link the program refuses to follow), the dialog still reports success. The leftover entry then starts the program a second time. One failed removal also stops the removals after it. Every step should still run, any failure should make the change report failure, and the message should name every link that was left alone.

Today ExecuteAutostartDialog chains its steps with short-circuit ands. It removes the all-users entry, then the per-user entry with SetAutostart, and in mode 1 it goes through the four launcher names with ok = ok && (...). If one removal fails, the later ones never run. Worse, when a new entry is requested, ok is simply reassigned from the final SetAutostart or CreateShortcut call. An earlier failure is then thrown away, and the dialog says the settings were changed. The failure text comes from ShowOutcome, which reads RefusedLinkPaths() at the very end. That probably reflects only the most recent call, so a link refused during an earlier removal would not be named even when failure does get reported.

The fix has two parts. Each step should always run, with its result folded in as step && ok rather than ok && step, so the call is evaluated first. The new-entry step has to fold in the same way instead of overwriting ok. I also gather the refused links after each call into one list, skipping duplicates, because several calls may touch the same link. ShowOutcome then takes that list. Its old two-argument form stays as an overload that reads RefusedLinkPaths() directly, so other dialogs that make a single call keep their behaviour without edits. I could have stopped at the first failure and reported it. But the user would then be left with a half-done change and no new entry, and running every step matches the intent of leaving things as close to the requested state as possible.

On edge cases: a DeleteShortcut that is skipped because GetAutostart finds a launcher for another program still counts as success, as before. Collecting after every call is harmless when nothing was refused. The de-duplication uses a linear find, which is fine for a handful of paths. On success the collected list is ignored, as ShowOutcome only appends paths when ok is false.

Nothing outside this function should need to change, apart from ShowOutcome, the new AddRefusedLinks helper and the header for std::find. I should still check whether RefusedLinkPaths() is reset per call or accumulates. If it accumulates, collecting after each call is still correct, only redundant.

The test should reproduce the real case. Run as root, with HOME's config/autostart a symlink owned by another user pointing at a folder holding root's runeshift.desktop. Choose normal autostart for all users and accept. It should pin that exactly one message is shown, equal to the failure text followed by the link path. It should also pin that the target file is byte-for-byte unchanged, and that GetAutostart for all users now finds the entry. That proves the new entry was still written despite the earlier failure. Without root the test has to skip, since only root can give the link away.